When an album's file list names a pipe or other special file, the picture check can hang, because opening it for reading waits with no end for a writer. A picture should count only if it is a regular file that can be opened, and the check must never block.

Today IsPicture stats the path and rejects anything that is not S_ISREG or has st_size of zero or less. It then fopens the path with "rb" only to check that it can be opened. The stat and the open are separate steps, so the path can become a FIFO in between, and a plain fopen on a FIFO blocks until some writer shows up. Other readers in the project are moving to a shared OpenRegularFileStream helper from core/regular_file.h. It opens without blocking and refuses anything that is not a regular file, so I will use it here as well rather than add my own O_NONBLOCK open and fstat check.

I keep the stat check as it is, because it still screens out empty files and saves an open for the common case. Passing a null error pointer is enough, since failure here only returns false and logs nothing. A test should make a FIFO named like a picture and confirm that IsPicture returns false promptly. It should also confirm that a normal non-empty file still counts as a picture and an empty file does not.